Several test classes repeat the same overlay-clock boilerplate. Each installs a virtual clock on OverlayService in initTestCase, then in cleanupTestCase dismisses everything, lets the clock run out the remaining banners and closing modals, and unhooks it. The copies are drifting apart. I want each test to get this behaviour by simply holding the clock as a member.

Right now each test class holds a VirtualClock member. initTestCase points OverlayService::instance() at it with setClock, and cleanupTestCase calls dismissAll, advances the clock by a minute so pending banners and closing modals finish, then sets the clock back to nullptr. The copies have already drifted. The policy prolong views test never calls dismissAll, and the minute is spelled sometimes as 1min and sometimes as std::chrono::minutes(1). A forgotten teardown would leave the singleton pointing at a destroyed clock.

I'll move this into a small RAII type in tests/support/overlay_clock.h. Its constructor installs itself on the service, and its destructor dismisses, advances and detaches. Making it a member ties the hookup to the test object's lifetime, so initTestCase loses its setClock call and cleanupTestCase goes away. Per-test cleanup() and init() calls to dismissAll stay as they are. Files that pulled in overlay_service.h only for setClock can drop that include. A test should check that after the holder is destroyed the service has no clock and no overlays left pending.